In line mode, text from the controller, which is written by the main thread, can land between the typing colour being set and the echo of a key. When that happens the typed character, backspace erase or line ending shows in the wrong colour. Each key's echo should always appear in the line-typing colour, whatever the main thread prints around it.

Right now line_mode_key calls set_color(COLOR_LINE_TYPING) once at the top. After that it echoes with separate calls: con_write for the character, con_puts("\b \b") for backspace, and con_puts("\n\r") in finish_line. The colour and the text are two separate console operations. Output from the main thread, such as the controller's answer to a command, can slip in between them and change the colour, so the echo comes out in whatever colour that output left behind. The fix is to emit the colour and the text together as one OutputPiece. I'll wrap that in a small helper, show_typed, so the controller's text can't get between them. Setting the colour again per call on the existing path would not help, because the gap would still be there.

This also means the screen order is no longer fixed. In HotKeysWhileALineIsTyped, the controller's replies to "run" and "X" can appear between the "c" and the line's end. So that test should check the screen only up to GREEN + "c". The wire output ("run\r", "X", "\r", "abc\r") still checks that the line is complete.